When an explanation search (Arabic, Kurdish or English explanation, or the verses explanation) finds a record, its text pane gives no sign of where the searched word is. The matched words should be marked in that pane, each whole, and the pane should scroll so the first mark is visible. The marks must agree with the search, including attached-letter spellings, so users see exactly why a record matched.

Today `selectWordStartRowIds` decides which rows match by itself. It walks the index for the typed pattern, then folds the pattern with `fold` and also walks each spelling that `attachedSpellingsOf` returns, with the "searched here" flag set only for the Arabic table. The set of words it looks for exists only inside that function. `wordStartFold`, which says how a table's text is read (Sorani or keyboard letters, with or without letter forms), is private. The window that will mark words in the pane in `markMatchedExplanationWords` needs the same two things: the fold used to read the pane's text, and the list of spellings to look for. If it rebuilt them on its own, the marks could drift from the results.

So I pull the spelling list into a public `wordStartSpellings(table, word)` and make `wordStartFold` public next to it. The search then loops over that list, and the pane reads from the same source. I fold the base word with `wordStartFold(table)` rather than plain `fold`, and derive the attached spellings from that result, so every spelling is read the way the column reads text. I still need to check that the index's `forEachRowWithWordBeginning` expects text in that form, since the typed pattern used to be passed unfolded. The trailing-character chop and the `RowMarks` step, which lists a row once however many spellings hit it, stay as they are. A test should type a word into each explanation search and check three things. The pane has marks. Outside the verses explanation, each mark, ignoring combining marks and joiners, starts with the word and runs only to a word's end. The first mark's cursor sits inside the viewport.